When the focus returns to the picture list in the options dialog, the screen reader should say which entry is current. After a picture is chosen it should say that picture, and after switching to another folder it should say nothing until something is picked there. Orca users depend on this, because Orca does not announce the current entry of a list on its own.

Today nameForScreenReaders calls describeCurrentEntry on lstGroesse, Dir1 and File1. That helper sets the accessible description by connecting a lambda to the selection model's currentChanged and the model's modelReset. The description therefore depends on those outside connections firing at the right moments and in the right order relative to the view's own handling. I suspect it can go stale, for example after a picture is chosen or the folder is refilled, but I still need to confirm exactly when. ListBox already overrides currentChanged, so the list can set its own description there from the current index, which is empty when there is no current entry. That keeps one path for every change.

With that in place, the helper, its declaration, its header comment and the QAbstractItemView include in ScreenReader can all go. The comment in nameForScreenReaders should say that the lists describe themselves. I still need to check that all three lists really are ListBox instances. I also need to confirm that refilling a list reaches currentChanged with an invalid index, so the description clears. The test should query File1's accessible Description. After a choice it should equal the chosen name, and after showFolder opens another folder it should be empty.